When two buttons with the same caption sit in one place on a screen, such as the two "Next" or two "Continue" buttons, the window draws only the one it judges to be in use. It hides the other, even though the screen says that button is shown. A person can then not see or click something the program offers, and the window no longer matches the screen. What I want is for the window to draw every control the screen shows, enabled or disabled exactly as the screen says. Each control should have a place of its own and never be hidden or covered by another.

Today `WidgetView::showAsModel` makes a widget visible only when the control is visible, present, not drawn elsewhere, not empty, and not `m_aside`. `setStandingAside` sets `m_aside` and turns on `retainSizeWhenHidden`, so a hidden twin keeps its slot. The tests confirm the intent. The current Presentation test expects `cmdNext` shown and `cmdNextKav` hidden, then the reverse once enablement flips, and, when neither is in use, `cmdNext` shown with both sharing one geometry. The Places test expects `cmdContinue` hidden in the same rectangle as `cmdContinueKav`.

The cause is that the window makes a presentation choice the screen never made. It picks a winner by enablement and hides the other button, although the model says both are visible. This is wrong in principle, not only in edge cases. A hidden button cannot be reached, and a disabled button that the screen shows should still be seen as disabled. I could refine which twin is chosen, but that keeps the window second-guessing the model. So I remove standing aside entirely: visibility follows only the control's own state, presence, being drawn elsewhere, and emptiness. `setDrawnElsewhere` keeps calling `showAsModel`. The `m_aside` member and any callers of `setStandingAside` probably need removing as well, and I still need to check where it is declared and called.

With both twins drawn, they can no longer share a rectangle, or one would cover the other. Whatever gives them a common place has to give each its own, and that layout code still needs a look. On the screen side, `frmStart::cmdLoggerNext_Click` previously relied on the window hiding the logger's "Next" once installations were offered. Now that button would stand enabled beside the period's "Continue". So the screen should disable `cmdLoggerNext` itself, making "Continue" the one way on.

The edge cases follow from the model. Both buttons shown with one in use, the other in use, or neither, and only the second shown. In every case visibility and enablement must match the model exactly. The two buttons must not intersect, including when neither is enabled. Empty labels, which draw nothing, should stay exempt from any "drawn as shown" check.

The Presentation test becomes a table over those four cases. For each, it checks `isVisible` and `isEnabled` of both widgets against the model and asserts the geometries do not intersect. The Places test asserts that both continue buttons are visible and apart. More broadly, the road tests should check after every step that every shown control is drawn, and that each action lands on a visible, enabled widget that is not covered at its middle.